When a sound file cannot be played, the player falls back to a single beep and says nothing about why. The failure should leave exactly one warning in the sound logging category, and that warning should name the file, so users and maintainers can tell which file is broken.

Today the test FileThatCannotBePlayedBeepsAtOnce checks only two things for each unplayable case. One is that beeps_ reaches 1. The other is the finished signal count, which in one branch must stay at 0. Nothing checks what gets logged. The project is adding logging categories per area, among them "zrdorvel.sound" for the sound player, so the canberra player probably also needs to write a qCWarning to lcSound when playback fails. That player code still needs a look to confirm the message includes the path it was given.

In the test I create a WarningCatcher per case, after resetting beeps_ and before makePlayer(). That way each case captures only its own output, and warnings from an earlier case cannot leak in. Filtering by the category name keeps the assertion independent of unrelated Qt warnings. I pin down exactly one line, so the failure is not logged twice, and I check that it contains c.file so the message stays useful. The failure text prints the line for easier diagnosis.